Two things about the valuators feel wrong. A press on the frame valuator in the tools window only swaps the image's bitmap. The new image's palette and the image window's layout for the zoom are not rebuilt, so the pan valuators can be left in the wrong place. A press should show the chosen image whole, while dragging along the valuator or turning the wheel can stay quick. Also, pressing a pan valuator in the image window does not keep the pointer on it until release, unlike the tools window's valuators. It should.

Today Frame_Selected clamps the value to an index between 0 and Image_Last and always calls Show_Current(true). Left_Button_Down, Pointer_Move and Wheel all reach it the same way, so a press and a drag get identical handling. The true argument is probably the short path, which redraws only the bitmap. That suits a drag or the wheel, where many images go by quickly. It is wrong for a deliberate press: the palette and the image window's layout for the zoom, which positions the pan valuators, are left as they were for the previous image. I want to give Frame_Selected an in_short flag and forward it to Show_Current. The press passes false. Pointer_Move and Wheel pass true, so their behaviour stays as it is now. A separate "show whole" helper is the other option, but a flag keeps the clamp in one place.

The second problem is confinement. The file-local Confine clips the pointer to a valuator's rectangle, converting its bottom-up y into client coordinates of the window it is given. The image window's press handler for Valuator_Pan_X and Valuator_Pan_Y reads and adjusts the value but never confines the pointer, and it cannot call Confine, which sits in an anonymous namespace. I'll rename it Confine_Pointer, close the anonymous namespace around it and reopen it afterwards, and declare it in the shared header. That header needs a forward declaration of class Valuator and a comment saying the coordinates belong to the given window. The image window passes its own HWND, so the clip is computed from that window's client rectangle. The four call sites in Left_Button_Down switch to the new name. Releasing the clip is presumably already handled on button-up, but I still need to check that this also happens in the image window's procedure.

A few edge cases. A press near either end of the frame valuator still clamps the index before anything is shown. In Wheel, Show_Current runs only when Valuator_Frame.Select(1) succeeds, and that stays true. A full redraw on every press costs more, but a press is a single event, so that is acceptable.

Tests should pin both behaviours down. For the press: spoil Valuator_Pan_X.width, click the frame valuator, then check that Image_Current advanced and that the pan valuator's width again matches the image window's client width less the slider size and one pixel. For the pan valuator: press it and check that the pointer stays within its rectangle until release.